The marker ring drawn over found differences is a thin orange circle, about 2.7 pixels thick. It fades into warm or orange-toned scenes and is hard to pick out on some backgrounds. It also comes in only one 40 × 40 size, so on high-density screens it gets upscaled and looks soft. The marker should read clearly on light, dark, warm and cold scenes alike. The tool should also be able to write a sharp @2x rendition at 80 × 80 next to the existing 40 × 40 one. Everything outside the ring should stay transparent, and the default size should stay 40.

Today the generator writes a fixed kSize of 40 square. For each pixel it estimates coverage with 16 × 16 subsamples between an outer radius of 20 and an inner radius of 17.3. Pixels under half coverage get kTransparent. The rest get an orange shade, with full coverage mapped to the deepest orange at kShadeFirst. Lower coverage maps toward the lighter orange at kShadeLast, so the edges look smoothed on light pictures. The only colour cue is orange against the scene. On a warm photograph the ring nearly vanishes, and on a dark one the light edge shades look wrong.

I want a ring that carries its own contrast: a bright band with a dark edge on both sides. Whatever the ground, one of the two stands out. I keep the palette structure of indices 2 to 134 as a gradient and repoint its ends. kShadeFirst becomes a near-black purple and kShadeLast a bright magenta. Then a single index can still encode a smooth mix between the two. Inside the ring I compute a band weight from the radius. It is 0 up to a quarter unit short of kEdge (1.25 units) from either circle, 1 in the middle, and it ramps linearly over half a unit centred at kEdge from each boundary. For each pixel I average that weight over the subsamples that fall on the ring and map it onto the shade range. Coverage then only decides drawn versus transparent. It no longer selects the shade, since the outer edge is now dark and lightening it would undo the contrast. I widen the ring to an inner radius of 15.6, making it 4.4 units thick. That leaves room for two dark edges and a visible band between them.

For size, I express all geometry in units of the 40-pixel marker and multiply by size/40. The ramp width scales too, so the 80 rendition is the same picture at twice the resolution, not a thicker-edged variant. The size comes from an optional second argument. I accept only 40 or 80, checked as between 40 and kMaxSize and a multiple of 40, and print usage otherwise. The default stays 40. A bare argc of 2 still works because the atoi path runs only for argc of 3. The pixel buffer becomes a static kMaxSize square, and the screen descriptor, image descriptor and line writes use the runtime size.

On edge cases, a pixel straddling the boundary that gets drawn averages only the ring subsamples. Its weight therefore reflects the edge colour and is not diluted toward zero by the outside. An empty pixel yields weight 0 and is transparent anyway. The lround of a clamped weight stays within kShadeFirst to kShadeLast, so kTransparent is never hit by accident.

Elsewhere, the scene checker loads resources by scale now, including a marker@2x. The build probably needs a second run of this tool with 80 to produce that file, and the resource list needs the new entry. Both still need a look. The header comment and usage string should describe the new look and the size argument.

A test should pin down a few things. The 40 output is 40 × 40 and the 80 output is 80 × 80. Corners and the centre carry the transparent index, and the ring's outermost drawn pixels use dark shades. A pixel at mid-band radius uses kShadeLast or close to it, and sizes other than 40 or 80 are rejected with exit status 2.